When several files are picked for one import and each is read in its own process, a process that ends with a failure code other than the one meaning "the file already said why" stops the whole task. A single bad file, such as one holding a page too long to encode and store, then cuts off every file after it, and those files get no event at all. The wanted outcome: a failure that belongs to the file alone is posted for that file, at the step it ended in, with a reason, and the import goes on. Store failures should still stop it.

Right now, once a file's process ends, import_file_apart sets the error text. It returns 6 when the result is 0, nothing was stored and a page cost was posted. Every other result is returned as it stands. The caller probably treats any code other than 0 or 6 as fatal to the task. But the process reads one file, within its own limits. A failure there is most likely the file's own, like an encoder refusing a page that is too long. It should be reported the way per-file problems already are.

One kind of failure must still stop the task: the store refusing what it was given. So file_reading needs a flag that notes when the store failed. In take_page I set it when the store call fails for a page whose record is sound and whose size is above zero. A failure on an unsound or empty page is the process's own malformed message, not the store's. In take_record I set it whenever import_record_file fails, which means take_record must now take the file as non-const. In the aggregate that builds file_reading in import_file_apart, the new flag has to be added as false next to the existing one. Leaving the flag out would mean a broken store gets posted file by file and the task runs on against it.

After the process ends, results 0 and 6 and any store failure are returned unchanged. Any other code is turned into a posted error through import_post_error, at file.step_page. If the process left no text, the error says what was unfinished, via unfinished_work, along with the code. Then I return 6 so the task moves on. A test should pick long pages mixed with small ones, with a page too long to store placed before the last file. It should check that every file gets its own event in the order picked: a page event for each stored file, the too-long file's error with its page and reason, then the completion with the full stored count.